The hub server classes expose certPasswordSource as a public static. It exists only so Start can say where the certificate password came from in its failure message, yet any code can read or overwrite it. It should be private state that Init fills and Start reads.

Today BlazeHubServer and BlazeHubServerHttp each declare a public static certPasswordSource next to certPassword. Init passes its address as an out-parameter to HubConnection::CertificatePassword, and Start hands it to HubConnection::StartListener. Nothing outside the class needs it. I'll make it a private static, passwordSource_, and say in its comment that Init writes it. With no pointer out-parameter left, CertificatePassword can return the password and its source as a pair. Init then unpacks the pair with a structured binding and moves each string into place, so both .cpp files need <utility>.

The declaration in the header moves below the Router nested class under a new private section, and the definitions in both .cpp files are renamed. Other callers of CertificatePassword, and any other reader of the old member, still need a look so the signature change compiles everywhere. Start's behavior stays the same, and the existing certificate-failure tests should still pass unchanged.